The test HTTP server cannot send a reply that has no Content-Length, so that only the server closing the connection ends the body. This means we cannot test that a download without a length, cut off partway through a line, is refused whole with "The download was cut short; nothing was changed". We also cannot check that such a body whose last line ended is still accepted. The server needs to be able to send this kind of reply.

Today the server's reply writer supports these kinds: Normal, Stall, Close, Cut and Trickle. Every kind that sends a body also announces a Content-Length. Cut announces 1000 bytes more than it sends and then closes. Normal sends the exact length with "Connection: close". So a client can always tell a short body by comparing it to the announced length. The case that still needs covering is a server that gives no length at all, where the closed connection is the only end. The fetch code probably has to judge completeness some other way there, most likely by whether the last line ended. To test that, the server has to produce exactly that reply.

I add a NoLength kind to the enum. Its reply writes the status head, adds only "Connection: close" and a blank line, then the body, and returns. The body is sent as given, so a test decides whether it ends mid-line or after a newline. The file's top comment gets one more item describing the new kind. The tests should cover three cases. A body without a length that ends mid-line is refused as cut short, both in the data service and in the comet import. The same body with its last line ended is accepted. A body with a length but no final newline is still accepted.